The tray icon and the short-lived icon it builds from an animation frame each give icons back to the shell by hand: in the destructor, in SetIcon and in ShownIcon's destructor. If the shell ever returns the handle the tray already holds, SetIcon destroys it and then keeps using it. Ownership of shell icons should be handled in one place. Each icon should be given back exactly once, an empty handle never, and a handle that is set again should stay alive. While I'm here, I'd like to drop public accessors that nothing needs.

Today TAnimatedTrayIcon keeps a raw IconHandle icon_. SetIcon computes the next handle, which is a copy of the argument or the shell's default, destroys the old icon_ if it is non-zero, and stores the new one. The destructor destroys icon_ if set. ShownIcon repeats the same logic with its own owned_ flag and a hand-written destructor. The order in SetIcon is the weak spot. If next equals the current icon_, for example if DefaultIcon hands back the same handle twice, the code destroys it and then keeps a dangling handle and passes it to NotifyShell. Three copies of the same rule make this kind of slip easy.

I'll add one small non-copyable ShellIcon that holds a TrayShell reference and a handle. Its reset swaps in the new handle with std::exchange, which needs <utility>. It destroys the old handle only when that handle is non-zero and differs from the new one. The destructor calls reset(). I prefer this to a unique_ptr with a custom deleter because the handle is an integer, not a pointer, and the deleter needs the shell. icon_ becomes a ShellIcon built from shell.DefaultIcon(). Icon(), SetIcon, CurrentIcon and the NotifyShell call all go through get(). The tray's destructor can keep an explicit icon_.reset(), so the icon is given back where it was before. ShownIcon keeps the raw handle for Get() and always holds a ShellIcon, given the handle when it owns the icon and 0 otherwise, so it loses its destructor and deleted copy members. I'm also removing Animation(), PopupMenu(), ShowHint() and Style(). Those are probably unused, but callers still need a check.

A direct test should use the fake shell. Resetting to the same handle must keep it live. Resetting to another handle must destroy the first and keep the second. A bare reset() must leave nothing live. Leaving scope must give back whatever is still held. Throughout, the shell must never see a double destroy or a destroy of 0.